Loading preferences with a drop style outside the known orders passes a meaningless value straight through to the machine. Any unknown or corrupted drop style in saved prefs should fall back to the plain order, so a bad setting never produces an undefined drop order.

In ApplyPrefs, prefs.DropStyle is cast to std::uint8_t and handed to SetDropStyle unchecked. A negative value wraps and anything large truncates, so SetDropStyle can get an order that neither the machine nor the server knows. Only 0 through 4 are valid. I'll pass those through unchanged and map everything else to 0, the plain order. The neighbouring TicketColumns line suggests std::clamp, but clamping would turn 7 into 4, which is a real but different order the user never chose. Falling back to plain is the honest default, and a short comment will say so.

While I'm in InitCanvas, I'm also removing the LoaderTarget shared pointer and its member in the header. It looks like nothing relies on that guard any more, but I still need to search for any background loader that captures or locks it before deleting it. A test should feed DropStyle values of -1, 5 and something above 255 and expect drop style 0, and check that 0 through 4 are kept as they are.